When no server is given with -n, the client uses only the first usable nameserver line of /etc/resolv.conf. If that server refuses or stays silent, the query simply fails. It should fall back to the following nameserver lines in order, up to three as the C library does. That way a single dead resolver does not break lookups.

Right now getCurrentDns returns one server and takes a usableLinesToSkip count. To get the second server it reopens and rereads resolv.conf and skips the first usable line. Walking several servers that way means one file read per candidate, and the file could change between reads, so the list might skip or repeat an entry. I'd rather read the file once and fill an array. The new form takes a buffer and a capacity and returns how many servers it stored. MAX_NAME_SERVERS is 3, matching the C library's MAXNS. The single-server overload stays as a thin wrapper that asks for one.

The loop still stops at RESOLV_CONF_LIMIT and still treats overlong lines in pieces. A line that does not parse must not advance found. The fuzzer has to call the array form instead of the skip form. The help text has to describe the fallback. The fallback logic itself probably matches replies by address and port regardless of scope. Tests should show that a refusing or silent first server hands off to the next one, for both IPv4 and IPv6.